A driver's stored balance (the amount and direction word in R_AS.Komo and Malek) can disagree with what his account window shows. For example, a fare-0 service that still carries a commission is counted one way in the stored balance and another way in the window. The operator sees one figure in the driver list and a different one when the account opens. We want the state-invariant checks run by the randomized operation tests to also confirm that every driver's stored balance and direction match his account window, so any drift is caught with the seed and step that caused it.

CheckStateInvariants already cross-checks the driver's state across tables, for example that driver codes in R_AS are unique, and it returns one broken fact per line. Nothing compares the balance stored in R_AS with the account computed from the services. The two have drifted apart. UpdateDriverBalance summed KarRozA with its own query and rules, while ReadDriverAccount builds the window's rows and sums. The fare-0 case shows they disagree. I am moving the balance update onto the window's query and sum. A check is also needed so the random sequences prove the two stay together after every operation, including the customer settlement and recode steps being added to the model.

I am adding a separate CheckBalancesAgree next to CheckStateInvariants rather than folding it in. It needs ReadDriverAccount from the settlement code and the direction words, and a separate function keeps a balance failure distinct from the structural ones. It first reads every driver's Code, Komo and Malek into a vector and finishes that query. Only then does it call ReadDriverAccount for each driver, so no query is still open while others run. The expected word follows UpdateDriverBalance. If the net is 0 the driver is settled. If pay_to_driver is set the agency owes. Otherwise the driver owes. An unreadable amount gets its own label and always counts as broken.

There is one edge case. A newly added driver who has never been recomputed probably has an empty Malek and a Komo of 0. That reads as settled and must not be flagged. Each failure line names the code, the stored pair and the shown pair, so the seed output is enough to diagnose it. The property test should call this after every step. Together with the settlement test's fare-0 row, it should pin down that fare-0 commissions are counted consistently everywhere.